When a sync is interrupted, recovery handles leftover change logs badly. A log that names a different file version than the one on disk is thrown away unread. That is right after a completed fold, but it loses real changes in any other case. A log whose database file has vanished is deleted with no word to the user. Recovery should instead replay a leftover log so that changes already in the file are recognised and not made twice, and it should tell the user in the HotSync log about any changes it could not apply, and why.

Today `RecoverChangeLog` compares the version a log names with the file's version. It applies the log only on a match, and a log of another version is removed unread. The test for a fold that dies between the rename and the log's removal depends on exactly that: the copied log names the version before the fold, so it is dropped. `RecoverChangeLogs` also removes a log whose database file is gone, and it says nothing when it does. The version check is too blunt. If the log somehow did not match for another reason, every change in it would be lost without a trace, and the user has no line in the log telling them a sync left work undone.

I want recovery to replay the log entry by entry against the file's content. A change whose effect is already in the file gets recognised and skipped quietly. A change that truly cannot be applied gets counted. All the counted changes are reported in one HotSync log line, code 8, that names the database, the reasons and how many. For this, each entry needs more than a size. The entry prefix grows to carry a mark and a sequence number as well, so replay can tell entries apart and find where a torn tail begins. I also add `NoteLogStored`, which writes a note of the next file version into the log just before the fold's whole write, so recovery can recognise a completed fold when the note is there. The test I am changing deliberately uses a log with no such note, so it checks the harder case: the fallback of finding every change already present.

The header comments need to match all of this. `RecordChange` takes the change by value, probably so it can stamp the sequence into it. `RecoverChangeLog` now says that changes not applied are reported, and that on error both the file and the log are left unchanged. `RecoverChangeLogs` says a missing database's log is removed with its line.

In the durability test, I clear the log lines before the sync starts, then reinstate the same log and die. The file must still read r0, r1, logged, with no duplicate "logged", and there must be no log lines at all, since nothing was skipped. The gone-file case must produce exactly one line. Its text is "Skipped 1 change an interrupted sync left for handheld database 'Memo' (file 'Gone.pdb'): its database file is gone". The database name there comes from the log's contents, because the log was copied from Memo, while the file name comes from the log's own name. I pin down the singular wording for a count of one.

The append-fault cases hard-code offsets that are now wrong. "size only" at 4 bytes becomes a cut after `pdb::kEntryPrefixSize`. "all but the checksum" becomes `kEntryPrefixSize + kRecordFieldsSize + 7` in place of 4 + 11 + 7. Using the constants keeps these tests aimed at the same boundaries if the layout changes again. I include the change_log header for them.